Showing a new webcam picture in the viewer control is slow. Every time a picture arrives, the control converts the 24-bit bitmap into a separate 32-bit image, a full 1080p pass over the pixels. The viewer should take a decoded picture and display it without that extra per-frame copy and conversion.

Today the control holds a TBitmap, which is packed 24-bit RGB with a padded Stride. BitmapChanged allocates a QImage in Format_RGB32 when the size changes and then converts every pixel with qRgb. That format is the one the stretch blit draws fastest from, so keeping a 32-bit copy pays off at paint time. The cost is the conversion on every new picture. Painting straight from RGB888 would avoid the copy but slows every paint, so I want to keep Format_RGB32 and drop the conversion. To do that I'm adding a 32-bit picture type to this header, next to TBitmap. It holds Width and Height and a vector of uint32 words 0xffRRGGBB, rows top-down with no padding, so a QImage can wrap it with stride Width*4. Row() indexes by Width instead of Stride, and IsEmpty treats zero or negative sizes as empty, the same as for the bitmap.

The JPEG decoder then has to produce this layout directly. It needs a byte-order-dependent libjpeg colour space for RGB sources and its own conversion for CMYK. The control should take the picture by move and wrap it. The benchmarks should move to the new API. A test should check that both the decoded words and the wrapped QImage match the 24-bit pixels, including CMYK, and that taking a picture makes no copy.